When the lost-unit timeout fires after an install has already finished with adb printing "Success", but before the results reach the window, the installer reports "connection lost". It should report the app as installed. adb's "Success" means the package really is on the unit, and telling the person otherwise sends them to retry for nothing.

Right now connectionLost checks facts.cutOff before anything else and returns true whenever the lost-unit clock cut the job off. The window hears that timeout and the job's completion at different moments. So the clock can run out after adb has already printed "Success" and the job has ended, while its results are still on the way to the window. cutOff is then set, and a finished install is told as a lost connection. The fix is to put installSucceeded(results.install) ahead of the cutOff test. Once the unit has said "Success", nothing that happens to the cable afterwards can undo it. A cut-off job with no "Success" still counts as lost, as before. The header comment on the function has to say this too.

I keep the rest of the order as it is. That means the check on the trimmed lines for "Success" or "Failure" when the unit went missing, and the case where the unit was not listed. The session tests should pin down several rows. "Success" with cutOff and the unit missing is told as installed. Empty output with cutOff is told as lost. A refusal seen while the unit is listed is told as failed. A streamed install that was cut with no verdict is still told as lost.